Replaying a recorded race loses track when a move blocks another car into a crash part of the way along: the other car's crash is stored before the move, so the move is not found again. The replay should recognise such moves and carry on, not stop there or show a different race.

When the engine matches a move, it scans forward from the step after the count for what the move caused on its way, and takes the first step after that as the recorded move. Today the scan passes over only Wear steps and Status steps for the moving car itself that are not RetiredBlocking. A car that the move blocks into a crash is recorded as a Status step with another car's value, so the scan stops on it. That status is then treated as the recorded move, and matching fails.

I'll widen the scan to pass over any Status step except the moving car's own RetiredBlocking, which still has to stop the scan. I prefer this to listing the other car's RetiredBlocking as a special case because it also covers other statuses caused on the way, such as a finish. The seeded-races test should then allow one way of stopping only: at a RetiredBlocking step, with its reason. Every state the replay followed up to that point must still match the recorded race.